When a file whose name is not valid UTF-8 (for example an ISO-8859-2 name) is packed into an encrypted ZIP, the entry's name comes out wrong, because entries are marked as UTF-8. The archive should list such files under a readable name that is honestly UTF-8, with the bad bytes visibly marked.

In writeEncryptedZip each entry is named from QFileInfo(path).fileName().toUtf8(), and the entries are marked UTF-8. The project is moving to a representation (FileNames) where names keep their raw bytes through decode/encode, so a name with non-UTF-8 bytes now carries those bytes inside the QString. Calling toUtf8() on it probably yields something that is not the displayed form and may not even be valid UTF-8, which contradicts the UTF-8 flag. Reading the source file is a separate question: the zip_source_file call takes QFile::encodeName(path), which I leave as it is for now, though it probably still needs a look, since other places move to FileNames::encode to keep the raw bytes.

For the entry name I use FileNames::shown, the same display form the CLI's escaped and field already use. It turns invalid bytes into U+FFFD, so the name stays valid UTF-8 and is readable. Writing the raw bytes under the UTF-8 flag would be wrong, and dropping the flag would leave the encoding guessed by the reader. A test should zip a file with bytes like "\xb3\xf3d\xbc.pdf" and expect the entry name "\uFFFD\uFFFDd\uFFFD.pdf". It should also check that names already in UTF-8 come through unchanged.